When a settings page fails to save a change, the failure shows on the window's status line, and today it is also written to standard error. That second copy is redundant noise. A failed save the user can see on the status line should be reported only there, with the value still reverted.

Today the FriendlyPage test sets the page's status_label field directly. When the keyboard repeat-delay write fails, it expects a "zd-settings: could not save input/kb_repeat_delay: " line on stderr, and also expects the value to revert to 400 and the label to start with "Couldn't save: ". Each page seems to handle its own status line: ThemePage and NetworkPage each keep a status_label pointer and a setter. I think that is why failures leak to stderr in some places and not in others. I would move this into one shared status line that all pages use through a set_status_label call. The stderr message would then be printed only when no line exists to show it.

For this test, the page has a line, so stderr should stay empty. The revert, the "Couldn't save: " prefix on the label, and a pending change count of zero should all still hold. Every place that assigns status_label directly has to switch to the setter. The plugin page's close path has no visible line, so it probably still writes a single "zd-settings: Couldn't save: " line to stderr. That case needs a look in its own test.